Where the program looks for its data folder and record file goes wrong when the folder it starts from is not an ordinary path. The folder names are built by gluing a slash and a name onto a base folder by hand. A base that already ends in a separator, such as a drive or filesystem root, gets a doubled slash. An empty base turns into an absolute path at the root. The program should find its data folder, its uninstaller and its record file the same way in every such case, so that portable, installed and user-folder setups all read and write the right record.

Today the layout and record-path code builds every path by string concatenation. The record helper appends "/Record.dat", and findProgramLayout tests exeDir + "/Files". On Windows it checks for the uninstaller with QLatin1String("/" STELLARO_UNINSTALLER) and falls back to exeDir + "/../share/stellaro". chooseRecordPaths and recordPathsFor each append "/Files" again. Each of these quietly assumes the base is non-empty and has no trailing separator. When exeDir is a root such as "/" or "C:/", the result carries a double slash. When a folder is empty, "/Files" points at the filesystem root instead of a relative location. The comment above the helpers stresses that these paths go to system calls, not to Qt. So a malformed string is not normalised for us on the way to the filesystem.

I want one joining rule used everywhere. I'll route every join through basic::pathIn, which takes a folder and a name. I'll also add a small filesIn helper, because "Files" is joined in five places and they should not drift apart. I'm choosing a shared joiner over wrapping each result in QDir::cleanPath. cleanPath would also fold ".." segments and reshape the path, which I only want for the share/stellaro fallback, so that is the one place I keep it. I still need to check that pathIn handles an empty folder and a trailing separator the way I expect, and that it keeps non-UTF-8 names intact. Otherwise this change only moves the problem.

The uninstaller name is a macro string. Wrapping it in QStringLiteral needs it to be a plain literal, and it probably is, since it was already being string-pasted. Tests should pin down chooseRecordPaths for a program folder with and without a trailing separator, and for an empty user folder. In each case the read and write lists should hold exactly one separator between parts. findProgramLayout should detect a Files folder under a root-like exeDir.